Calling Graph.output_html() from Python raises NotImplementedError, so Python users cannot export a graph to an interactive HTML file the way they can already render SVG. The method should take a required file_name plus optional layout, override_positions and style, write the file, and raise a clear Python error when the file cannot be created.

Right now graph_output_html is a stub that ignores its arguments and sets NotImplementedError. Its sibling graph_output_svg already goes through call_method with a Signature describing its keyword names, so I'll follow the same pattern rather than hand-parse the vectorcall arguments. The new signature lists file_name, layout, override_positions and style with one required positional, and I'll use Access::Exclusive like the method is declared to need. The lambda converts each argument with the existing helpers: to_text for the path, to_layout, to_bool guarded by a null check so override_positions defaults to false, and to_style. Then it calls output_html from the html_writer header, which I need to include; I'm assuming it returns an optional-like error carrying a description, which needs a look to confirm.

On failure I call fail with a message that combines a fixed prefix and the writer's description, so users see why the file wasn't created; on success it returns None. Tests should check that a valid path produces a file, that omitting file_name raises, that a wrong type for override_positions raises, and that an unwritable path raises the "Error while creating the file" message.